Printing a map and painting a picture onto a sheet each have their own banded drawing code, and the two behave differently. A print should put the same dots on the page as one drawing of the whole picture, with no extra memory. Only one routine should do this.

Today mapprint has drawImageInBands. It sizes bands by bytes, with kPrintBandBytes at 8 MiB, and draws each band as a view of the picture's rows at the whole picture's scale. SheetPainter::paintPicture also draws in bands, kBandRows rows at a time, but rounds each band's edges to whole device rows and hands drawImage a source rectangle. That rounding can place pixels differently from one drawImage of the whole. I will fold the print path into paintPicture rather than keep both. paintPicture gains a bandRows parameter that defaults to kBandRows. Each band is placed at the real-valued scale, and each band is a view of the rows, offset by source.left() times bytes per pixel. When the depth is under one byte per pixel, a view cannot start mid-byte, so that case falls back to a copy. A bandRows below 1 draws nothing.

printMap then calls paintPicture(painter, copy, copy.rect(), target). The declaration, the byte constant and the QPainter forward declaration all leave the header. The test should compare the banded output against a plain painter.drawImage(target, picture). Band sizes to check are the full height, 7 rows and 1 row, all with smoothing off, since that is how printMap draws.